The bridge unit tests for the page events, numbers and audio info read as loose spot checks. There are a handful of hand-picked strings for the string literal escaping, and the node parser check only covers a fixed list of seven samples. Nothing pins the exact text of the two queries the native side sends to the pages. The tests also use a local QString printer instead of the shared Qt printers the other tests now use. I want tests whose names say what they guarantee. The queries should be pinned word for word. The escaping should be checked against many varied texts, with the offending literal shown when a text fails.

Right now the StringLiteralEscapes test compares jsStringLiteral against four fixed rows and one readable non-ASCII name. EscapedTextsParseAsOneStringLiteral feeds seven hand-written samples to node. For each one, node checks that the literal parses as exactly one object key with the same UTF-16 units. It also checks that responseScript fires exactly one "response:" event carrying the sample intact. The hand-picked samples cover what I thought of when I wrote them, and little beyond that. kNativeLanguageQuery and kNextSubOffsetQuery are sent to the pages, but no test pins their text, so a stray edit to either would pass unnoticed.

I'll fold the query strings and the literal rows into one table of text/expected pairs. The language query must match character for character, including the chained replace calls for 'flag', 'small' and the two single spaces. The offset query must be "$('#next-sub').offset().top". The literal rows keep the readable name "Amélie 中文 😀.mkv". They merge the quote, the backslash and "</script>" into one row, with expected output 'it\'s \\ \x3C/script\x3E'. The last row puts U+2028, DEL, a lone high surrogate, newline and tab together, expecting '\u2028\x7F\uD800\n\t'. Keeping it as QString pairs lets the shared QtPrinters header print mismatches readably, so the local QStringPrinter include goes away.

For the node test I'd rather draw samples at random than extend the fixed list. I'll build a table of pieces weighted toward what could end a literal or a script. That means the quotes, backtick, dollar, braces, parentheses, semicolon, angle brackets, slash, bang and dash. It adds the control characters NUL, 0x1F, 0x7F and 0x85, plus NBSP, the line and paragraph separators, BOM and zero-width space. It also takes both surrogate halves alone and 0xDBFF, with é, 中 and 'a' as ordinary text. I generate 300 samples of up to 11 pieces from a mt19937 with a fixed seed, so any failure reproduces. Empty samples can come out of this, and that is fine, because '' is still one literal. Surrogates are emitted alone and in random orders, so lone and misordered halves get exercised, which the JSON units array carries faithfully.

The node script gets tighter. It checks the literal first. Only if that passes does it count the events, then compare the event name and the value, each with its own short verdict. The try/catch reports a thrown error's name. Apart from drawing the samples, the only thing that changes on the C++ side is the failure message. It prints jsStringLiteral of the sample rather than an index, since a random index tells a reader nothing. The test is renamed to EscapedTextsAreAlwaysOneStringLiteralAndNeverCode, and the GTEST_SKIP fallback for builds without node gets the same name so the test list stays consistent.

The NumberText and AudioInfo tests keep their rows but get names that state the property. The numbers test becomes RepliesAreJavaScriptNumbers. The audio test becomes OneEntryPerNameInNameOrderTheLaterIndexWinning, and its three EXPECT_EQs become a table. Its inline comments mark the format-marker case and the unpaired case.

Other test files are moving to the shared fixtures and printers too. I should probably confirm that support/qt/QtPrinters.h provides the QString printer this file relied on, and that no other test still includes QStringPrinter.h before removing it.